The keyboard controller has no way to start the usage reporter under its own identity, separate from the container app. The keyboard needs one: on request, it should write a single start record with the keyboard's own app key, policy and channel to a usage log in its Documents folder. Nothing in the keyboard should trigger this by itself, and a normal start, disappear or appear must leave the log untouched.

Right now the controller's construction file only builds its lazy fields and derived values, and nothing in the keyboard reaches the usage reporter. The keyboard and the container app share nothing, so the keyboard needs its own key, policy and channel, and its own log location. I place the log as "TavriniKeyboard/usage.log" under platform::DocumentsFolder() and expose that path as a static, so a test can find it without copying the path by hand. The start goes through platform::RecordUsageStart with kUsageAppKey, kReportPolicy and kChannelId, which the header declares. I keep it a virtual member that nothing calls, because the keyboard reports no use of its own unless asked.

The test has to pin down two things. First, after a start, some typing and a disappear and appear cycle, the log file does not exist. Second, one call produces exactly one line, and that line ends in the start record with the keyboard's key, policy 0 and an empty channel, with the empty channel ending the line.